The RTF reader ignores \contextualspace. Today, consecutive paragraphs of the same style keep their full space before and after, so lists and runs of body text look more spread out than in Word. Paragraphs marked this way should lose that spacing where they meet a paragraph of the same style.

Right now \contextualspace is not in the word table, so it is dropped, and ParaProps does not even record which \s style a paragraph uses. Once \s is applied, only the style's words are left behind. The fix is to record the style number and the flag on ParaProps, from styleWord and paragraphWord. The builder then needs to remember the block it closed last, together with its properties. When the next block closes, and it is that block's direct successor with the same style, I clear the previous block's bottom margin if the previous paragraph had the flag, and the current block's top margin if the current one has it. This is a check between neighbours after the fact. Folding it into setBlockFormat would not work, because the earlier block's bottom margin can only be decided once the next paragraph is known.

The test is a round-trip. It uses two \s1 paragraphs with \sb120\sa240\contextualspace, followed by a \pard\s2 paragraph. I expect "a" to keep before=8 and lose after, "b" to lose before and keep after=16, and "c", with a different style and no flag, to keep both. Checking that the block is the next one means paragraphs that are not adjacent blocks are not joined. Whether that holds across table cells probably still needs a look.